The benchmark that redraws every municipality measures the full-extent, zoomed and Rome views. Since level of detail was introduced for municipal outlines, there is no measurement of the full extent drawn with every outline, which is how it worked before. Without that baseline we cannot tell how much the level of detail gains at full extent, or check the pictures side by side. I want a fourth case: the same full view with level of detail turned off for the municipalities layer. It should be timed, and its image saved under its own name when saving is requested.

BM_RidisegnoTuttiIComuni turns on kLayerComuni and, for cases 1 and 2, sets extents over central Italy or around Rome. It then calls ImmagineMappa(m.mappa.Impostazioni()) once before the loop and again on every iteration. The last image is saved with the name taken from a three-entry array indexed by stato.range(0). The settings come straight from the map, so the layer always uses its own level of detail and there is no full-extent run without it.

The plan is to take the settings once into a local ImpostazioniMappa and use that copy both before and inside the loop. For case 3 I clear layers[kLayerComuni].bordiSecondoScala on the copy. Editing the copy leaves the map object alone, so no other benchmark is touched. I could have added a setter on the map to switch the option, but the benchmark only needs a copy of the settings it draws with, and that keeps the map's public interface unchanged. Case 3 sets no extents, so it stays at full extent like case 0, which is what makes it a fair baseline.

The names array has to grow to four entries in the same order as the arguments. If it doesn't, nomi[stato.range(0)] reads past its end for case 3. The BENCHMARK registration needs Arg(3). Taking the settings once, outside the loop, also drops one call per iteration, so cases 0–2 change slightly as well. That is probably negligible next to the drawing. I should check that ImpostazioniMappa is copyable and that layers is indexed by kLayerComuni. When images are saved, comuni.png and comuni-senza-dettaglio.png should look almost identical.